The touchstone test sources and the reader code no longer match one formatting style. Many lines run well past the width used elsewhere, long string concatenations break before or after operators inconsistently, trailing comments are not aligned, and a test file lists system headers after the standard ones. This makes diffs noisy and the files awkward to read side by side. Bring these files to one consistent layout with a shorter line limit. Nothing about what the tests check, the expected messages, or how files are parsed should change.

This test file compares version-two Touchstone files with their version-one twins, lists broken inputs with the exact error message each should give, checks port counts taken from file names, and checks record limits. Many of its lines are long: `EXPECT_EQ` calls with their streamed context on one line, table rows that put the input text and the expected message side by side, the `names` table of file-name and port-count pairs packed several to a line, and string literals holding whole four-port records. The other files touched in the same sweep have the same habits, plus unaligned trailing comments and a header order that differs from the one I want.

Nothing here is wrong in behaviour. The need is layout only: one formatter-style pass so every file wraps at the same shorter width, puts binary operators such as `+` at the start of continuation lines, aligns trailing comments, and orders includes the same way. Doing it by hand file by file would drift again, so I apply the same rules everywhere. For the `names` table, the formatter wants one pair per line once the braces no longer fit. The list becomes longer, but it is easier to scan.

The main risk is string literals. Wherever a long literal has to wrap, I split it into adjacent literals, and C++ joins those at compile time. So `"[Network "` followed by `"Data]\n"` still gives `[Network Data]\n`, and splitting `"2 2 0.5 45 "` from `"0.2\n[End]\n"` keeps the space on the first piece. I need to check each split: the break must not fall inside an escape such as `\n` or `\"`, and it must not drop or double a space. The expected message about `[Number of Frequencies] is 16001` now ends in a separate `"records."` piece, and the join has to keep the single space after `16002`. The four-port records in the `.s4p` twin are broken mid-row, after `-7 70 `, with the trailing space kept.

Where `head + ... + rows + "[End]\n"` wraps, only the break moves. The parenthesization and evaluation order stay the same, since every piece is still a left-to-right `std::string` concatenation. In the three-port row whose second literal used to sit under `head +`, the two adjacent literals still join before the `+`, so the text is unchanged. The lambda in `ZAndYOfFivePortsConvertAsTheirClosedForm` keeps its conditional with `std::string(kind)` as the right operand of the first `+`. The ternary still yields a `std::string` on both branches.

Reordering the includes in the other test file is harmless. The POSIX headers `sys/resource.h`, `sys/wait.h` and `unistd.h` do not depend on the standard ones. In the reader source, only wrapping and comment alignment change in `ReadModeOrder` and `KeywordState`. The returned messages, such as "uses port ... in ... and in ...", are built from the same pieces. Because the sweep spans several files, the tests and the reader should go through together so the style is uniform in one step.

No new test is needed. The existing suite pins this down, because every expected message is compared byte for byte through `EXPECT_EQ` on `sink.texts`, and every twin file element by element through the record-by-record matrix comparison. If a split literal lost a space or a newline, the relevant case would fail. So the check is that the whole suite builds and passes unchanged. I should also confirm that a second formatter run leaves the files untouched.